Pasting or dropping rich content into the trace window's text box, and into the other multi-line text areas, should insert only the plain text. Today only the script editor strips formatting this way. All multi-line boxes should behave the same, so users never get stray formatting.

Today frmTrace builds txtTrace as a bare QPlainTextEdit, set read-only and non-wrapping. The plain-text-only paste and drop behaviour lives only in ScriptBox, which overrides canInsertFromMimeData and insertFromMimeData. The shared textArea helper in the dialog code also creates bare QPlainTextEdit boxes. So each new box either repeats those overrides or goes without them. I am moving that behaviour into a common MultiLineTextBox subclass of QPlainTextEdit. ScriptBox will derive from it and drop its own overrides. textArea and frmTrace will construct it too.

Because the new class is a QPlainTextEdit, txtTrace's declared type and its calls like setReadOnly and setLineWrapMode probably need no change. I only need to construct the new class and include its header here. txtTrace is read-only, so pasting into it mostly doesn't happen. Using the shared class keeps the box consistent with the others. A test should drop or paste HTML-bearing mime data into one of these boxes and check that only the plain text is inserted.